When the rummage window finds a job that another program changed after the window read its list, it shows the job as it was first read, not as it is now. Even the value the job was found by can be out of date. Found jobs should always be shown as they currently are.

Today `locateHit` first tries `tblService->locate` on the ID. It refreshes the table only when that fails, which covers jobs another program inserted after the list was read. The hits, though, come from the log as it is now. If another program updated an existing job, say by changing its Technician, the locate still succeeds against the stale rows. The window then shows the old values, possibly not even the value the user searched for. Checking whether the found row still matches the search would be fragile. Refreshing every time before locating is simpler and always right, at the cost of a re-read per hit. So I drop the early return and always call `refresh()` then `locate`. Deleted hits still fall through to a failed locate, as before.

The test `jobsOfOtherPrograms` should pin this down. Another user sets Technician to 'Changed' on ID 2, and a search for 'Changed' must show job 2 with ebTechnician reading 'Changed'. After that, the existing inserted and deleted cases run as before.